When the count type does not track fetches, a Steps object still builds and keeps a second, fetch-free set of segments, even though the stepping logic never selects it. This costs construction time and memory for nothing. Only counts that track fetches should pay for that set.

Right now the Steps constructor always builds both `all` and `data`. `all` is built with `Count::FETCHES` as its last argument, and `data` with false. When `Count::FETCHES` is false, the two are built the same way. The stepping code switches `now` to `data` only when the run is not periodic and `fetches.skipped(t, count)` says fetches were skipped. That probably never happens for counts without fetches, so `data` is a redundant copy of `all`. I still need to check that `skipped` really returns false in that case, because otherwise the dereference would be invalid.

I am making `data` a `std::optional<Segments>` and emplacing it only under `if constexpr (Count::FETCHES)`. This keeps one template and avoids a specialised class. The lookup becomes `&*data`. I'm dropping `data` from the member initialiser list. `data` never needed to come before `fetches` in declaration order, since `fetches` doesn't depend on it. A test should confirm that step counts for both kinds of Count are unchanged, and that the fetch-skipping path still uses the fetch-free segments.